Honest windows-1250 or ISO-8859-2 documents whose capitals happen to form valid UTF-8 byte pairs, such as "VÝŠKA" or "DÔŽE", are refused as UTF-8 mislabelled under an 8-bit encoding. They should go out normally. The conflict should be reported only when the UTF-8 reading yields letters the declared encoding could actually hold.

When the declared name is an Other kind, FindXmlEncodingConflict reports Utf8UnderEightBit in one case. The bytes past ASCII must scan as well-formed UTF-8, and the encoding must be 8-bit. The offset is then the first non-ASCII byte. In Central European 8-bit encodings, a capital followed by a byte in 0x80–0xBF often forms a two-byte UTF-8 sequence. Read as UTF-8, that sequence gives a character like U+034D or U+0669, which windows-1250 has no byte for. So "valid UTF-8" alone is too weak a signal. Text actually mislabelled would decode to letters the encoding contains, such as š or é.

I'll ask the text-encoding layer for the first UTF-8 character past ASCII that the declared encoding also maps to. That layer builds the encoding's character set from iconv and already covers the 8-bit check, so it returns nothing for encodings that are not 8-bit. If nothing matches, there is no conflict. If one does, the offset moves to that letter, relative to the first byte past ASCII. The header comments for TKind and Offset need updating to match. Tests should keep the mislabelled cases refused. They should also send the honest-capital cases (VÝŤAHU and DÔŽE in windows-1250, VÝŠKA and NÍŽINA in ISO-8859-2) and count the expected sends from the cases rather than a fixed 3.